The saved state text for each rule carries a "written" timestamp that nothing needs in order to restore the rule. It makes the saved text change on every write even when the rule's state has not changed. Drop it, so the line starts with just the version and the fingerprint.

Today the header of a rule's kept state is "1 FINGERPRINT WRITTEN", and KeptRule holds written_ms next to the fingerprint, references and silences. Restoring matches on the fingerprint and the number of actions; nothing there checks the write time. So the field is probably only stored and parsed, and it makes two saves of an identical state produce different text. I am removing the field from KeptRule and from the format comment, leaving "1 FINGERPRINT" followed by the per-reference sections.

I keep the version number at 1 rather than adding a new version. That means the parser and writer, probably in this same file, both need a look. The writer must stop emitting the third token. The reader must accept the old three-token header, or reject it; rejecting would only make the rule start afresh, which the comment already allows for a mismatch. Any other use of written_ms has to go too. A test should save and reload a rule and check the header has exactly two tokens. It should also check that saving twice with the same state gives the same text, and that a stored line with the old header is either restored or cleanly reset.